The database check does not behave like the rest of kabuka-collect in three ways. Ctrl-C or SIGTERM does not stop it; it keeps reading every file and asking the server for every month. If the report cannot be written in full (a full disk, a closed pipe, an HTML page whose last flush fails), it still exits as if all went well. And it reads its year or month arguments with its own rules. The check should stop cleanly on a signal, and it should say so and exit with a distinct status when its output is lost or the check could not finish. Its date arguments should follow the other commands.

Today runCheck parses its targets with a private regular expression in parseTarget. It accepts four digits and optionally a month, with or without a dash. The other commands already share a year-or-month parser in cli/date_arguments.h, and two parsers will drift apart. I'll have parseTarget call parseYearOrMonthArgument and map the resulting Period onto check::CheckTarget. That way the accepted forms and the range checks live in one place, and the QRegularExpression include goes away.

Stopping is the larger gap. checkOptionsFor builds the options with no way to interrupt, and ServerMonthSource is built without one either, so a signal only takes effect when the whole scan is done. The reading threads do not run the event loop, so a flag set by a queued slot is not enough for them. The predicate has to check the signal count directly. I'll build one std::function from ConsoleWindow::stopRequested() or StopSignals::caught() > 0. I'll put it in options.stopRequested and pass the same predicate to the server source, so local reads and downloads both stop between two files or two months, never in the middle of one. The check core then has to honour that option and mark the report as stopped. The test that sets beforeRead and stops after a fixed number of reads with one worker is the right shape for that.

The output path swallows errors. The writeReport callback returns void, and runCheckCommand ignores what fwrite and fflush return, so a report cut short by a closed pipe or a full disk still yields Done. I'll change the callback to return bool. The stdout writer will check the byte count from fwrite, that fflush returns 0, and that ferror is clear. For the HTML page, QSaveFile::commit() can report success even though a final flush failed on a full disk, so writeHtml will call flush() explicitly before commit.

The exit status then needs more than report.hasErrors(). I'll put the decision in a small finalStatus helper. It prints a failure line when the report was not written, and another when report.incomplete carries a reason the check could not go on. It takes report.exitStatus() as the base. A stop passes through unchanged, because an interrupted run should read as interrupted no matter what else happened. Otherwise, a lost report or a lost page turns the result into an incomplete status. The report is the thing the user asked for, so not delivering it means the check was not done, even when the database itself is clean. The check now uses ExitStatus from common/exit_status.h. That enum probably needs a new value for this case, with a number that does not clash with the documented ones, and CheckReport::exitStatus() has to return the enum rather than an int.

A few edge cases matter. If the page fails but the report succeeds, the user still sees the findings, and the status still says incomplete. If a stop arrives during a repair, the stopped status must win even though writing may also fail afterwards. The repair lock handling does not change.

Tests should pin down several things: that the date arguments accept the same forms as the other commands; that a stop after N reads ends reading at exactly N with the stopped status; and that a writeReport callback returning false gives the incomplete status and prints the failure message. Callers of runCheck in tests need their lambdas updated to return bool.